A sweep can be interrupted while it is still writing its set files. A Ctrl-C at that stage should end it like an interruption at any other point: a normal exit with status 130 and an interrupted summary. It should not be killed by the signal with nothing said. Scripts and users depend on that documented status.

Interruption is handled once runs are under way: status 130 and an interrupted summary. The set-up phase, where the folder under `sets` is filled, is probably not covered. Either the handler is installed later, or the set-up loop never checks the stop flag, so SIGINT keeps its default action and kills the process outright. I still need to check where the handler is installed and whether set-up polls the flag. The fix is to have set-up take part in the same stop path rather than add a separate exit for it. A partly written set-up must also be cleaned up or left resumable, in line with how a failed set-up leaves nothing behind.

The test needs a wide vary range, mutation=0:999, so that set-up lasts long enough to hit. It waits until `exp/sets` exists, sends SIGINT, and requires WIFEXITED with exit status 130. It is skipped under an emulator, where signals are unreliable. It checks only the status, not the summary text. If the signal lands just after set-up finishes, it still passes as an ordinary interruption.